In two-leg mode, a close fill can be larger than the leg it closes, or can even hit a flat leg. Today its fee is charged on the full fill quantity. That overcharges: a fee should be paid only on the lots the fill actually books. Fees must match what the holding absorbs.

Right now the kernel computes the fee from the full fill qty before apply_fill runs, calling cost::fill_fee directly. In two-leg mode apply_fill books a close only up to the leg it targets, so an oversized close pays fee on lots that never book, and a close against a flat leg pays a full fee for nothing. I want the fee to come from the account, which knows two_leg and the holdings. So Account::fill_fee copies the fill, clamps its qty to what the holding would book, and then calls cost::fill_fee. The clamp lives on Holding as lots_booked: a buy close targets short_position, a sell close targets position, and the result is min(|leg|, qty). Opens and one-leg fills keep qty unchanged. An out-of-range index fails the invariant.

Both fee sites in the kernel, book_fill and the external-fill path, should call this. While I'm in here, I'm factoring the per-leg maintenance sum into Holding::maintenance_at so maintenance() reuses it. The kernel can then also test a single two-leg holding at a given price. Tests should pin a two-leg close exceeding its leg, a close on a flat leg (zero fee), and an unchanged one-leg fee.